Search kinds in the inquiry and customer screens are passed around as Korean label strings such as "차량번호", "고객명" and "소속회사". Each consumer compares these text literals itself, so a typo or a label change silently breaks a search. The kind should be one shared, typed value. The compiler should then catch mismatches, and every screen should agree on labels, columns and match rules.

Right now InquirySearch holds the kind as a QString, and its comment says that is "차량번호" or "고객명" in tabs 0 to 2. Other code compares that string against its own copies of the literals, for example kVehicle and kName in the print request code and headersFor in the layout code. Tabs 3 to 5 carry "소속회사", but the comment never says so. An unknown or misspelled kind just falls through. In FrmCustomerPick2 it ends with column 0, which makes pick return early.

I'm switching the field to the shared SearchKind enum, defaulted to Vehicle, and updating the comment to cover the company kind in tabs 3 to 5. A central enum beats a shared string constant because switches over it can list every case, phone kinds included. Labels, columns and match modes then come from one place. Every reader of kind has to move too: headersFor, InquiryPrints::request, and whatever fills the struct from the combo box, probably through KindList::current. Tests should check that vehicle-kind headers still swap to vehicle then name, and that print selections still match by kind as before.